The initializer for the kInputs table in the conversion-workflow leak test is laid out by hand, with misaligned columns and three entries per row. It should match the project's usual formatter style so that automated format checks pass and later edits to the table stay readable.

Right now kInputs is written as a continuation-aligned brace list. The first row opens right after the equals sign, and the first two rows hold three pairs each, padded with ad hoc spaces. That layout isn't what the formatter produces for a long brace initializer. The formatter breaks after the opening brace, indents the entries by four, and packs four pairs per row in aligned columns. Running the formatter over the file would therefore rewrite these lines anyway, so I'm applying exactly that layout and nothing more.

The contents have to stay identical: the same eight string pairs in the same order. That covers the good coordinates, the refused angle and plane texts, the out-of-range values, and the empty pair, because the TenThousandPressesOfEachWorkflow test iterates over them. Nothing semantic moves, so no test needs to change. The existing leak test running green is enough to confirm I only touched whitespace.